After an optimistic (unlocked) post fails with CAIRN_KEYORRECDELETED because another user changed the record, the cursor stays stuck. Every later Modify keeps failing, even after the user refreshes and sees the new values. Refreshing or repositioning should allow a fresh edit to post normally.

Today a failed optimistic post in TDataCursor::Modify sets edit_failed_. The guard then fails any later Modify that does not hold the lock, and nothing ever clears the flag. The intent is sound. The resynchronisation after the failure refreshes record_, so a blind second post of the same edit would compare equal and overwrite the other user's change. But a permanent flag also blocks a legitimate new edit, and the cursor is poisoned for good. I am replacing the bool with failed_edit_slot_, which remembers the slot of the failed edit. Modify then refuses only when the lock is not held and the current slot matches.

The "new edit" boundary is any repositioning: SetToBegin, SetToEnd, Next, Prior, SetToRecordNumber, SetToBookmark, FindKey and Refresh. GetCurrent with lock also starts an edit, so each of these clears the slot. Slot 0 serves as "none". The existing test should keep showing that a second post of the stale edit fails. It should also pin down that after Refresh, the stale cursor reads "third", and a Modify writing "fourth" then succeeds.